Proxy login handling does more work per request than it needs to. Copying the proxy user name and splitting the group list cost extra formatting and a heap string for every line. Cut that cost on this hot path without changing which user name or groups come out.

Today ProxyUser removes any domain prefix up to a backslash. It then copies the rest into the 1024-byte user buffer with snprintf and "%.1023s", which is a format parse just to copy at most 1023 bytes and terminate them. ProxyGroups builds a std::string for every line of the group text, even though an empty line is then skipped and the plain branch only hands data and size to groups.Add. I can copy with strnlen bounded at 1023, then memcpy, then a NUL. That gives the same truncation and termination. The normalising code elsewhere gets the same treatment. In ProxyGroups I check len directly and pass p and len to groups.Add. I still build the string in the throughUserNames branch, because GetUserFromXAuthenticatedUser needs a NUL-terminated C string.

The edge cases should not change. A trailing '\r' is still dropped, a line that is only "\r" still counts as empty, and n still counts only non-empty lines. A test should cover a name longer than 1023 bytes, a name with and without a backslash, and group text with CRLF endings, blank lines and a last line with no newline. It should check the groups added and the count returned in both modes.